The group's patient list that a doctor opens loads every patient in the chat group in one go. For a large group, that means one slow request and a long wait before anything shows. The list should arrive a page at a time instead. The first page should show right away, and further pages should load as the doctor scrolls to the end, with a spinner while more is on its way. The order should follow the group's order throughout. Once everything is loaded, nothing more should be requested and no spinner should remain. Rows from later pages must open like any other row.

Today `loadData` asks `RecordQueries::chatGroupWithPatients` for the doctor's chat group with every patient included. It then unpacks them with `patientsOfGroup` from `findObjects`. A failed answer or an empty answer both leave the list untouched. The patients tab already pages through the same group with `patientsOfGroupPage` and `Client::findListElements`, and that call also reports the group's full length. So the cleanest fix is to reuse that query for this screen rather than inventing a new way to slice the `hasUsers` array. I'll update the header comments so they say both screens page. `chatGroupWithPatients` still describes the whole list.

In the controller, the first load fetches positions [0, `kPageSize`). It records the reported length and where the loaded part ends, and it turns infinite scrolling on only when loaded is less than length. Only an error now means "unchanged". An empty group is a valid answer of length zero. `loadNextPage` fetches the next page from the loaded end, appends the page, and emits `pageLoaded`. It must refuse to run in four cases: while a page is already running, while a full load or a patient's family request is running, when everything is loaded, or when there is no query or client. In the last three it stops the spinner, so a later scroll simply tries again.

Reloading while a page is in flight is the tricky part. A stale page must not be appended onto a fresh list. I'll keep a generation counter that `loadData` bumps, and page callbacks that don't match it will be dropped. A failed page emits `pageLoaded(false, ...)` and keeps the loaded end where it was, so a retry is possible.

The test should build a group larger than two pages: the three existing patients plus 120 more, 123 in all. It should check that the first page has `kPageSize` rows, that `numberOfPatientsInGroup` reports 123, and that the spinner is shown. Scrolling to the bottom should grow the list to 100 and then to 123, the short last page, with the table row count matching each time. It should check that the group's order holds at both ends. After everything is loaded, the spinner should be gone. Further scrolls and a direct `loadNextPage` should emit no more `pageLoaded` signals once the client is idle. Finally, selecting row 100, which came from a later page, should still finish opening the archive.